The search-oracle tests, which compare the fast perturbation search and utility tables against their literal counterparts, are hard-wired to the built-in economy. They assume a fixed type count of 100, a fixed balance limit of 10, and the plain sum-of-utilities welfare. The economy is becoming configurable, with a variable number of types, a configurable balance limit and an inequality-averse welfare option. The oracle must keep proving that the fast and literal paths agree bit for bit across those settings, not just the default. Otherwise regressions in the newly configurable paths go unnoticed.

Today the oracle file loops over `kTypeCount` and `-kBalanceLimit..kBalanceLimit`. It default-constructs `UtilityTables`, `MovePlan` and `ForwardTables` as fixed-size objects, builds `SearchResults` from a form alone, and calls `prepareForwardTables` before a search. It compares whole `ForwardLayer`s with one `memcmp` per layer. `randomAllocation` leans on `kMinConsumption` and `kMaxHours` to force infeasible cells. None of this holds once the economy is a runtime `Economy`. The tables are now sized by type count and balance limit at construction, and the utility builders take a `Valuation`. So the tests no longer compile, and even if they did they would only cover one configuration.

My plan is to thread the size through everything. `expectSameSearch` reads the type count from `utilities.typeCount()` and takes a balance limit defaulting to `testing::kBuiltInBalanceLimit`. It builds both `SearchResults` with `(form, types, limit)` and sizes the two `MovePlan`s by type count. The final predecessor lookup uses `types` instead of `kTypeCount`. `expectSameUtilities` takes a `Valuation`, builds the literal tables with the same type count and valuation, and passes the valuation to both builders. I also compare `objective()` row by row. With an inequality-averse criterion the objective the search maximises is no longer `own`, so the welfare tables need their own bit-for-bit check alongside `own` and `upper`.

In the random test I run both a default `Valuation` and an averse one with aversion 3. I cycle balance limits 10, 1, 3, 10 and 25 with the trial index. A limit of 1 is the sharp edge: it cuts stage one's moves (-1,+1) and (+1,-1) and the final balances of ±2. `firstStage` now guards exactly that with `b - a <= limit && a - b <= limit`, so both search forms must agree on dropping those cells. A limit of 25, wider than the built-in 10, checks that padding and row lengths scale. The tie test picks economies of 2, 3 and 100 types and uses limit 1 on every fourth trial. Two types means a single interior layer, which exercises the first-stage-to-final hand-off with almost nothing in between.

The random allocation can no longer name `kMinConsumption` or `kMaxHours`. I use literal 0.01 for the tiny consumption and `0.99 * n[i]` for the hours edge, keeping the comments about which perturbation each one breaks. Whether 0.01 still makes `c - h` infeasible at every step in the list probably deserves a look. The step list itself stays as it is.

For the later-starting-layer test, `ForwardTables` stops being a fixed array of layers and exposes `row(i, a, b)`, so a whole-layer `memcmp` is no longer meaningful. I compare each row over `2 * limit + 1 + 2 * kBalancePadding` doubles, which includes the padding lanes. That is deliberate: the reused and fresh tables should match there too. The `first` values 2, 37, 99 and 100 stay the same. The literal refinement test passes `run.economy` to the workspace and the schedule, and the skill-level test sizes its table with `perType` and uses `Economy::builtIn()`.

What the tests must pin down is this. Every value, every predecessor, the final predecessors and the recovered plans are bit-identical between the program and literal searches for every type count and limit tried. Own, upper and objective utilities match under both criteria. Reused layers equal fresh ones byte for byte. The literal refinement still lands on the tabulated allocation with the same pass count and step.